Recall for p = 1 and p = +Inf still runs through the general node scan. For these two norms the node centres should be kept in vector tiles, so that each pattern's cover and its 1-NN fallback come from exact distances computed eight nodes at a time. Because this gives those norms their own allocations, the out-of-memory guarantee has to hold for them as well as for p = 2. When any single allocation fails, classify must report OutOfMemory and leave no heap blocks outstanding, no reclaimed host blocks, no faults and no console output. Today the test checks only the default norm.

Today RecallNodeSet::build treats every norm much the same way. It clears the grid and the always-list, then turns the grid on only when there are at least kGridThreshold nodes. takeScratch allocates the low and high arrays and nothing else. classify walks the nodes, or the grid when it is active. I want NormKind::CityBlock and NormKind::Maximum to keep their centres in NodeTiles instead. build will append each template with its radius, a label of 0.0 and a conflict reach of -Inf, because labels play no part in recall and no node should conflict. classify will prepare the pattern once, call nextThatMayMatter tile by tile until some node covers x, and otherwise fall back to tiles_.nearest, which returns the first node of least distance.

This adds new allocations. The tiles grow one append at a time, and the scratch now needs a float buffer "rough" of n+1 entries for prepare. Every one of these can fail partway through. build already returns false when an append fails. release must free tiles_ and reset tiled_. releaseScratch must free rough, and takeScratch must treat a missing rough like a missing low or high. I keep the grid path for the general norm. The tiles already give exact distances, so nothing is gained by putting a grid in front of them here.

The existing allocation-failure test runs only with the default setup, so it never reaches the tiled path. I will wrap it in a loop over p = 2, 1 and +Inf. For each p it first runs clean, counts the allocation attempts, and then fails each attempt k in turn. Every run must return OutOfMemory with nothing outstanding, nothing reclaimed, no faults and an empty console. The messages should name p as well as k, so a failure points to the norm. The tile tests elsewhere will also pin down nearest, including distances that overflow to +Inf, where the first node must remain the choice.